The hand-picking quirks step does nothing when the user chooses Continue. It should open the class step over the main window in its own slot. That step is titled "Character Creation: Spend BP's to raise abilities", sits at the default position and is 470 x 280. Until this works, character creation stalls after cherry-picking quirks and flaws. The tests need a case that walks from the quirks step into the class step. While doing this, the helper that lists class record names is copied into several test files. It should exist in one shared place so the copies stop drifting apart.

Right now CherryStep7::OpenClassStep holds only a comment. The comment says the class step will open over the main window in its own slot once it is part of the program, and it gives the title, the default position and the 470 x 280 size. FrameStep8 now exists, so the comment can become real code. The method should construct a FrameStep8 with MasterFrame as its parent and those exact title, position and size values. It should store the frame in VOLDFrames[kSlotStep8] and show it. Parenting it to MasterFrame, and not to the quirks frame, matters. The quirks slot is expected to be cleared as the user moves on, so the new step must not be a child of that frame.

In the frame step 8 test I want a case that drives the whole path. It sets up the quirk and flaw structure, puts WizardState at 6, and builds a CherryStep7 in kSlotQuirks. It then selects ID_CHERRY_MENU_CONTINUE and pumps events. After that it looks up the FrameStep8 live in kSlotStep8 and checks several things. The title must match exactly and the frame must be shown. WizardState must end at 8, which the class step probably sets on open. The quirks slot must no longer be set. That pins both the handoff and the cleanup behaviour.

Both the class handover test and the frame step 8 test carry an identical local RecordNames helper. It walks ClassDataItem::First through pNext and collects CLASS_NAME. I'll move it into the shared test support header as ClassItemNames and include that header in both files. The class handover test then drops its local copy, and each of its three EXPECT_EQ comparisons calls ClassItemNames instead. The frame step 8 test makes the same switch.

The same shared file is a natural home for ListRows, which turns a list control's strings into std::string rows. The frame step 8 test's ClassRows can then become a one-line call to ListRows(Classes()). Sharing these helpers keeps one definition of "the class records in order", which is what several handover assertions compare against. The expected orders stay unchanged: "Thief", "Fighter", "Assassin" in one handover test, and "Fighter", "Thief" and "Mage" in the step 8 tests. The behaviour being tested does not change, only where the helper lives.